When the simulator acts as an SLCAN adapter instead of using a real CAN interface, its status line has no bus health figures: no load, errors or state. The frames exchanged with the tool through the simulated adapter should be counted so that bus health is reported for this mode too.

Right now SlcanAdapterSide decodes the tool's transmit commands in answer() and encodes the devices' frames in report(). It only hands the tool's frames onward as TCanFrame through onFrameFromTool. Nothing sees the Qt-level frames going either way. So the BusHealthMeter in SimRunner, which only runs for a real interface, has no data. I'll add an onTraffic callback to the adapter that receives the QCanBusFrame and a CanTrafficDirection. A frame from the tool counts as Received; it fires once the frame decodes and the channel is open. A frame sent back to the tool counts as Sent; it fires in report() before encoding. That way the meter sees the same frame type it gets from a real device. It also catches remote frames, which FromQtFrame drops, and that is right for bus load.

In SimRunner I need to wire the callback to m_health.canTraffic. I also need to restart the meter when the tool opens the channel, and make busBitRate() prefer the adapter's bit rate. Every m_can dereference in reportBusHealth() needs a guard, because m_can is probably null in this mode. A test should check that a 't' command and a reported frame each reach onTraffic once, with the right direction. It should also check that a bell-rejected command does not.